Building the name trie always sorts the name indices, even though the link substitution's name list already comes in byte order. That sorting work is wasted. The trie should be built from that list as given, while other callers keep today's behaviour. The overlap test that decides whether a cut is accepted should be one check that the rest of the substitution code can share.

Today `tryCut` works out `place` as the piece's `place` plus `start`. It asks `m_covered.anyIn(place, place + length)` whether the span is taken and returns false if it is. On the trie side, `NameMatcher::buildTrie` fills an index vector with `iota` and sorts it by `names[a] < names[b]` for every caller. The substitution's `names()` accessor hands over `m_names`, which I believe are distinct and already in byte order. That still needs a look where `m_names` is filled, and I will document it on the accessor. I will also move the overlap test into a helper that takes the piece, start and length, so `tryCut` and any other caller ask the same question. `place` is then computed only after the check passes.

For the trie I prefer a cheap `std::is_sorted` test over a new flag or overload. It costs one linear pass, and it uses the same `operator<` as the sort comparator, so the skip can never change the result. With equal neighbours `is_sorted` still holds and the identity order stays valid. Tests should check that a sorted input and a shuffled input of the same names build identical tries. They should also check that `tryCut` still rejects a span touching an existing cut and accepts one that is merely adjacent.